Bars that are added to a manager and made visible before the owning form has a window stay hidden once the form creates its window. They should dock into their sites and show as soon as the window exists. Otherwise any setup that builds bars in code before the form is shown ends up with missing toolbars. A test should cover this.

FormObserver::handleFormMessage reacts to WM_DESTROY and WM_ACTIVATE on the form. It does nothing when the form's window is created. A bar configured while the form has no window has nowhere to put its control, because no dock sites exist yet. When the window appears, nothing asks the bars to attach, so the bar stays unshown. I plan to handle WM_CREATE and call manager_.bars().attachDocks() there. During loading, the end of loading already attaches docks, so I skip that case with !manager_.isLoading() to avoid doing it twice. Hooking the observer's message handler seems better than having each bar poll for a window or defer work in setVisible, since the form's creation is the single moment everything becomes possible. I still need to confirm that attachDocks copes with being called when sites already exist.

While I'm in the same file, activateChanged treats activation moving to any non-form window as a reason to keep the floating bars shown. The application window needs to be excluded from that, so I compare other against the form's applicationWindow().

The new test builds a form with no window, adds a visible top-docked bar with a button, and checks that its control is absent or hidden. After createWindow, it checks three things: the BarControl is visible, its parent is the top dock control, and that dock has non-zero height.